A clock race's stored clock times are checked by building a full timestamp, not by the one shared time-of-day rule. When a stored date or time is refused, the message prints the raw field, however long or malformed. Clock times should follow the same rule as everywhere else. Refusals should quote the value in a short, readable form.

Today isTime checks a six-character text by calling makeStamp with a fixed date, "010100", and seeing whether a value comes back. That depends on whatever makeStamp happens to accept. It is not the shared definition of a time. isValidHhmmss is now that single check: trimmed, exactly six digits, hours at most 23, minutes and seconds at most 59. Other places now rely on it too, such as the overnight check and the clocking command. So I will call isValidHhmmss here as well, keeping the size-six guard so surrounding blanks still fail, and leave the separate isDate check alone.

In unusableClockData, the refusal currently drops shownText of the field straight into the message. A damaged stored value could be very long or hold control bytes. Wrapping it in quotedValue caps it at mostQuotedCharacters with an ellipsis and replaces bad bytes with U+FFFD. Tests should cover a value like "1e0000" or "12ab00" being refused as a time, "235959" being accepted, and an oversized or binary field producing a short message.